After an installation, the program can pick its installed bin folder as its program folder. That happens whenever the process may write to that folder, for example when run as root or with a user-owned prefix. It then writes its configuration, catalogue and copied data beside the binary and ignores the per-user data folder. An installed program should always keep its files in the user's data folder, seeded from the shipped share data. Portable copies and build folders should go on using their own folder.

Today resolve() takes the executable's folder whenever isWritableFolder says it can write there, and only otherwise falls back to the AppDataLocation folder. It seeds that folder from exeFolder/../share/zelvarion if that exists, else from exeFolder itself. Writability is a poor sign of an installed layout. Root, or anyone with a prefix under their home, can write to bin, so the install gets treated as portable and the share data is never used.

I'll make the share/zelvarion sibling the deciding sign, checked before writability. If executableFolder/../share/zelvarion is a folder, the choice is the user folder, seeded from there. If not, a writable executable folder is used as it is, with no seeding. Otherwise the user folder is seeded from the executable folder. I'll pull this choice out into chooseFolder(executableFolder, userFolder), which returns the folder plus a seed source (empty means no seeding). That lets tests feed it temporary folders instead of the real applicationDirPath. resolve() then only does the mkpath and seedFrom when a seed source is present. I clean the installed path with QDir::cleanPath so the returned seed source compares equal to prefix/share/zelvarion. An empty executable folder has to skip both checks so it never turns into "/../share".

The header comment needs to mention the installed-bin exception. Tests should pin three things. A writable bin folder with share/zelvarion beside it still gets the user folder and the cleaned share path as seed. A plain writable folder is used with an empty seed. A missing folder gets the user folder, seeded from that same path.